The window mode runs two separate debug dumps, one of widget state and one of widget geometry. Each is switched on by its own environment variable and has its own timers and write logic. I want a single dump facility that can write both outputs. It should write when the layout settles and also poll periodically, so the two outputs behave consistently and the logic lives in one place.

Today `ejecutaModoVentana` calls `CVolcado::instalaSiSePide` and then `zul::activaVolcadoGeometria`. The first starts a plain repeating timer that writes the state dump. The second installs a `Volcador` event filter. That filter debounces Resize, Move, Show, Hide, FontChange, LayoutRequest and WindowStateChange events with a 150 ms single-shot timer. It keeps restarting the timer only while less than 1000 ms has passed, so a layout that never settles still gets written. The duplicated machinery is the problem. I plan to fold the debouncing filter into `CVolcado` itself. It keeps a polling timer for changes that move no widget, such as values, checks and focus. It gains the settle timer, driven from `eventFilter`. It installs itself when either the state path or the geometry path is set.

Because of this, the geometry helper only builds the JSON. It moves to `programa/`, and its installer function goes away. Here I drop the include and the second call, so `CVolcado::instalaSiSePide(&aplicacion)` alone covers both. Tests should check three things. Each output appears when only its own variable is set. A file is not rewritten when its content is unchanged. A continuously changing layout is still written.